In Inches (Fractions) the pattern is drawn silently from a reading that can differ from what was typed. "2.5" is drawn as 2 inches. "2 1/" is drawn as 2, because a fraction over 0 counts as none. "1 1" is drawn as 1. "1.4 1/2" is drawn as 1.5, because the whole inches are rounded. Nothing tells the user, so they may print a pattern of the wrong size.

A short notice under the entry box should say what is being drawn and how to write the value so it is read as intended. The notice should go away once the text reads as written.

Today the window turns the typed text into a base length and draws it. When Inches (Fractions) reads the text leniently, nothing appears on screen. The only notice under the box is the too-large one. I plan to put a second alert label below the box, styled like the too-large one. When both show, it goes under that one. It is filled from what the drawing actually used: the pixel count of the conversion, changed back to inches through twips per pixel. I use that figure rather than parsing the text a second time, so the notice can never disagree with the picture. The accessible description of the picture should probably use the same drawn inches.

There are several cases, and each needs its own wording. A decimal whole part is ignored and the user is pointed to Inches (Decimal). A fraction with no denominator counts as none. Two whole numbers get a hint to type a whole number, a space and a fraction, as in "2 1/2". A decimal whole part in front of a fraction is rounded. Text that reads cleanly, such as "2" or "2 1/2", must show no notice. The notice must also clear on the next change that reads as written.

A too-large entry like "99999999999" stops drawing after its first digit, so 9 inches stays drawn. That case belongs to the too-large notice, and this label must stay hidden.

The test installs English translations so the exact sentences can be compared. It types each step over a full selection and checks several things: that the box holds exactly what was typed, whether the notice is visible, its text, that it sits below the box's bottom edge, and that BaseLength equals the drawn inches times 72.